The viewport shows the rendered camera picture upside down. The renderer writes it into the texture with GL's rows, bottom row first, but the UI samples from the top-left down. The scene image should appear top row up and cropped to the rendered region. That coordinate choice also needs a unit test.

Right now draw_scene_image computes uv1 as render_size over texture_size, clamping each divisor to at least 1, and draws from {0, 0} to that corner. That takes for granted that the picture's top row is texel row 0. The renderer fills the first render_size texels in GL order, bottom row first, so the top of the picture is the far row, v = render/texture, and the image comes out flipped. I'll keep the same ratios but swap the v values between the corners: top-left gets (0, v) and bottom-right gets (u, 0). I'll pull that into a free function, scene_image_uvs, declared in the header so a test can reach it. That is cleaner than flipping the rect or adding a flip flag to draw_texture.

The Viewport_Image comment also needs to describe GL rows and stop saying "top-left". Edge cases: a zero texture size has to stay finite, and the max(…, 1) clamp keeps it at zeros. The test should pin three cases: a partial render into a larger texture, 4x2 of 8x8 giving (0, 0.25) and (0.5, 0); a full-size render giving (0, 1) and (1, 0); and an all-zero image.